The tester's start-up tests cover only the bound variables and a plain run's exit. They do not check the window caption, the texts of a few controls, their tips, or the random generator. A broken tip lookup, or random fills that change from run to run, would go unnoticed. I want the start-up tests to fix the caption, sample control texts and tips exactly, including controls that have no tip. I also want them to show that `--seed` makes the random fill repeatable and that unseeded headless runs agree.

The existing DriverStart tests run the driver as a process. They check the state dump (variables in binding order, then FlashCount) and that closing exits with 0 and writes no settings file. Nothing reads a control's text or tip. Nothing touches the seeded generator either, though pressing control 7 fills V1 with a random value. The driver's tip lookup currently returns the control record's help field. That source is probably not the one a runtime control uses for its tip, so I am switching ControlTip to ask the control for its Tip(). The colour classification has a similar gap. It compares the class name to exactly "Edit" or "Button", so the runtime's QorEdit falls through to the static case. Matching by suffix covers both the system class and the runtime's own.

For the first test I read control 0 (the caption), control 1, control 62 and control 31, which reads as "0". I ask for tips on 67, 31 and 1. Control 67 has a real tip, while 31 and 1 should print an empty value and not fail. That pins both outcomes of the lookup. The expected strings are copied exactly, spacing included.

For the random test I press 7, take the first state line, and compare runs. The same seed must give the same V1, and a different seed a different one. Two runs without a seed must match, because the headless virtual clock seeds them alike. The seeded value must also not be "V1:U\t0", so the press really changes V1. I am updating the header comment to describe the broader coverage.